The reference generator, which writes generated models into a folder and records reference outputs for crosscheck, does not produce a model whose names clash. The name-clash case is therefore never cross-checked against the reference.

It should also write a generated_name_clash.ms3d model alongside generated_sample.ms3d and generated_turns.ms3d, built from the shared test-support model definitions. That way its import notices, DBO output and command results get references like the other models.

The tool also passes model paths to LoadMilkshape through a hand-written pointer truncation to 32 bits. It should use the project's common way of handing a host address to the plugin instead.

Today main writes generated_sample.ms3d and generated_turns.ms3d through WriteModel, which serialises Ms3dContent. It then has WriteTexturePathModels write its set. Reference loads each model twice with LoadMilkshape and records notices, a DBO and a command script. I want a name-clash model in that set. The test support library probably already provides the bytes for it, so I should reuse that rather than describe the model again here. That source hands back a ready byte vector, not an Ms3dContent, so WriteModel does not fit. A small NameClashBytes helper can turn the vector into a string for WriteFile. Adding a fourth branch to the existing chain of || means a write failure still takes the single "cannot write the generated models" path and returns 1. I still need to confirm that NameClashMs3d is declared in support/generated_models.h and linked into this tool.

The second need is the address casts. Both LoadMilkshape calls in Reference do static_cast<uint32_t>(reinterpret_cast<uintptr_t>(path.c_str())). That silently truncates on a 64-bit build and repeats the same cast at every call site. The rest of the tree is moving to korva::ToHostAddress and FromHostAddress with a HostAddress type. Other tests are also dropping their local AddressOf helpers, and address outputs of DBOConvertObjectToBlock are becoming HostAddress. Using ToHostAddress here keeps this tool in step and compiling against the new signature. A local wrapper would just bring back the duplication.

For checking, running the generator should leave generated_name_clash.ms3d plus its notices, .dbo and .commands references in the output folder. A crosscheck against the plugin should then match for that model. Making the model write fail, for example with an unwritable folder, should still give exit code 1.